Debug tracing formats its message even when debug mode is off, so every trace call site pays for building a string that gets thrown away. This happens in loops over VM parameters, class path entries and jar scans. Tracing should cost nothing beyond a flag check when debugging is disabled, and call sites should read more simply.

Right now `debugTrace` takes a ready-made `std::string`. Every caller wraps its message in `formatText(...)`, which runs `vsnprintf` twice and allocates. Only after that does `debugTrace` check `settings.debugMode` and discard the result. The work happens eagerly because argument evaluation precedes the check. I'll make `debugTrace` printf-style, taking `const char* format, ...`, and return early when debug mode is off, so no formatting happens at all. For the formatting itself I'll pull the body of `formatText` into a file-local helper that takes a `va_list`. Both `formatText` and `debugTrace` can then share it instead of duplicating the `va_copy`/`vsnprintf` sizing logic.

Since the helper already copies the list for the length pass, passing `args` straight through is fine. Each caller does `va_start`/`va_end`. Every call site has to drop its `formatText` wrapper, including the config lookup, jar scanning and the vmparam/vmpath loops. Probably the header declaration needs a format attribute so argument mismatches get caught. A test should check that traced text matches the old output with debug on, and that nothing is written with it off.